The review window for timesheets works in isolation from the time tracker. While it is open, I cannot see which task is being timed, and I cannot pause or restart the timer. I also cannot start timing the task I have selected in the grid, and I cannot go back to the compact tracker without closing the window as if I were leaving. I want the review window to show what is being timed and whether it is paused. From the window I want to start timing the selected task, to pause and restart the timer, and to switch to the tracker. It should also keep the review week aligned with the configured first day of the week.

At present TForm_Submit_Form has a status bar that carries nothing about tracking. Its Timesheets menu is created inline and never kept, so the window cannot add entries to it later. Closing the dialog returns either a normal result or ModalResultExit, and the owner reads ModalResultExit as the end of the program. The window has no result that means "go back to the tracker". FormCreate works out FSubmitDate from WeekStartDate and TClock::Now() and does not record which weekday the week is meant to begin on.

I am adding a permanent lblTracking label on the right of the status bar. It starts as "No Current Task", and a ShowTracking(text, paused) method lets the main form write into it, with "Paused" shown in red. For the hand-over I am adding a new result, ModalResultTracker, instead of reusing ModalResultExit. That keeps the difference between closing to the tracker and quitting explicit. ShowTimeTracker closes with that result, and the tray's Time Tracker entry calls it when the review window is visible. The tracker's own actions, such as Pause, belong to the main form, so I don't copy them. Instead, AddTrackerAction places the same QAction on the tool bar, in the Timesheets menu and in the grid pop-up, which means its checked state and text stay in one place. To do this I keep FTimesheetsMenu as a member. Track This Task (Ctrl+T) and Time Tracker get their own actions in this window. I am also overriding changeEvent, probably to follow minimise or activation so that the window can hand over or refresh. That still needs a look once the source file is written. FSubmitStartDay records the weekday the review week lines up with, read through StartDayOfWeek.

For tests, I want to pin down the following. The label shows the tracked code and time, and shows red "Paused" when the timer is paused. Time Tracker closes with ModalResultTracker and not with the exit result. Track This Task switches the current task to the selected row. The shared Pause action appears in every place it is added. The review week starts on the configured weekday.